The metafile record player keeps its own little bounds-checked reader for record fields, duplicating the common byte reader the base library already provides. Worse, a few fields skip the checks entirely. The palette-creation record reads its header words, and the font record copies a whole LOGFONTW, straight from the record bytes, so they can read past the record's declared size. Every field of every record should be read through checked access, with short records giving zeros instead of stray bytes. Playback must otherwise behave exactly as it does now, including the graphics mode used for text and its restoration afterwards.

Right now each record is wrapped in a local `Rec` class. It offers `Has`, `HasArray`, `U32`, `I32`, `F32` and `Rect`, and every getter returns zero when the bytes are not there. `Player` keeps a `const Rec &` to it. Most handlers go through these getters, but two do not. `PaletteCreate` memcpy's `version` and `count` from offsets 12 and 14 of `r_.data()` with no check, and `version` is never used. `Font` memcpy's `sizeof(LOGFONTW)` bytes from offset 12 into an uninitialised `LOGFONTW`. Whether the per-type minimum-size table always covers those lengths still needs a look. Either way, the handlers themselves assume it.

The base library has a byte-view type with the same kind of checked access. I want the player to hold one of those by value, constructed from the record pointer and `nSize`, and drop `Rec`. That gives me `U16` for the palette count, so the unused `version` read goes away. It also gives me a checked `Copy` into a value-initialised `LOGFONTW`, so a short font record ends up with zeroed trailing fields. The face name is still forced to terminate at `LF_FACESIZE - 1`.

I don't want to carry a `Rect` method over to the shared type. I'll keep a small private `Rect` helper on `Player` that copies into a zeroed `RECT`. I'm assuming here that `Copy` on the view leaves the destination untouched, or zero, when it doesn't fit; I should confirm that in the view's header. The view's `size()` is probably wider than `DWORD`, so `PlayBitmapRecord` needs an explicit cast. `nSize` is itself a `DWORD`, so the cast narrows nothing. I'll also check whether any other handler uses `F32`, since `Rec` had it; if one does, the view needs an equivalent.

While I'm in the text handlers, I'll remove duplication. `TextOut`, `SmallText` and `PolyText` each save `d_.state.graphicsMode`, set it to the record's mode only when it is `GM_COMPATIBLE` or `GM_ADVANCED`, and restore it by hand at the end. I'll pull that into a helper that returns a scope-exit guard. That way any later early return between the set and the restore can't leave the DC in the record's mode. The wide-versus-ANSI output block, which copies into the scratch text buffer for `ExtTextOutW` or passes bytes to `ExtTextOutA`, appears identically in `TextOut` and `PolyText`. It becomes one `String` member. Both callers have already run `HasArray(offString, n, wide ? 2 : 1)` before calling it, so the helper can keep using `r_.data()` directly.

The edge cases are mostly about ordering. The guard has to be created after the early-return checks, as the manual save is now, so a rejected record doesn't touch the mode. In `PolyText` the guard spans the whole loop, so a skipped string doesn't restore early. `n == 0` must still avoid the memcpy. The ETO_PDY handling and the dx validation stay where they are.

For tests, I want these pinned down. A palette record whose count sits at offset 14 should still create the palette. Records with count zero, over 1024, or too short for their entries should still be ignored. A font record should produce the same font as before, and a truncated one should not read beyond `nSize`. All three text record types should leave `graphicsMode` as it was before playback, both when the record's mode is valid and when it isn't. Wide and ANSI strings should render identically to before, and bitmap records should still receive the full record size.